When long work starts from the main menu, such as a CSV export or import, the screen gives no sign that anything is happening. While the work runs, the pointer should show busy and a line just above the menu bar should say what is being done. Otherwise the owner may think the program has hung.

The header already has busy_work. It takes a text_label as its status line, keeps the line's earlier visibility, and each step updates the text and handles events other than user input. That way the screen keeps repainting while taps and keys wait. What busy_work lacks is a way to make and place a line on a menu screen, so every menu handler would have to do that itself. I want a small RAII object, menu_work, that takes the skin, the device_dialog and the text. It owns a label made with make_progress_line. It places that label across the client rect's width, flush with the bottom, at font height plus 6. Then it starts busy_work on the label and calls one step so the text appears at once.

Member order matters here. busy_ is declared after line_, so it is destroyed first and can restore the label before the label is deleted. The destructor is defaulted in the source file, because text_label is an incomplete type in the header. Copying is deleted. The header needs <memory> and a forward declaration of device_dialog. A test should check that the line appears at the bottom of the client area with the given text, and that busy_work ends before the label goes away.